The session table stores each session key exactly as handed to the client, so anyone who reads the database holds working keys. The database should keep only a value derived from each key. Separately, a password change should be able to end every open session of that user.

Today SessionStore writes the raw 32-hex-digit key into the sessions table. open, find, activate and close all bind that key directly, and find, activate and close match on the key column. I will store a libsodium generichash of the key as lowercase hex and hash the incoming key before every lookup. The lookup has to be deterministic, so a per-row salt would not work, and the 128 random bits in each key make a plain hash enough. I am moving to a new table, session_keys, with a key_hash column instead of rewriting the old one, because old rows hold raw keys that no lookup would match. Existing sessions simply end. The schema setup and purgeExpired both need to point at the new table, and I still need to check that.

I am adding closeAll(userId). It deletes all of the user's rows whether or not they have expired and returns sqlite3_changes, so a caller can tell how many sessions it ended. The password-change route has to call it. Tests should check four things. A key from open is accepted by find and activate. The stored column never equals the key. closeAll reports the right count and makes find fail afterwards. Another user's sessions survive closeAll.